The standard error box shows messages exactly as given. Only one caller adds the library's closing full stop beforehand, so other callers of ShowException get boxes without it. Every error box should end its message with a full stop by the library's rule, whoever calls it.

Today ShowException hands the message straight to the QMessageBox. The full-stop rule lives in the form code: WithFullStop appends "." when the last byte, read as unsigned char, sorts after '.'. ShowStandardErrorBox applies it before calling ShowException. So errors routed through Guarded or the installed handler, and any direct call to ShowException, probably lack the stop. I am moving the rule into ShowException itself, in the anonymous namespace, and dropping the copy from the form so the stop is not added twice. Making every caller remember the rule is how the gap arose, so I won't keep that approach.

The rule compares bytes, so I keep the unsigned cast. A trailing UTF-8 byte such as the end of "ü" counts as high and gets a stop. '!', ',', '-', ')' and '.' itself sort at or below '.' and get none. An empty message stays empty. Tests should cover each of these cases and update the earlier expectations, including the markup text, which now ends with ".".